Two test harnesses each have their own copy of the same logic for finding the web view inside the plugin editor window. Any fix to that lookup would have to be made in both places. The lookup should live in one shared test-support helper so that both harnesses always find the web view the same way.

Right now, findWebView in this harness checks whether window is non-null and takes its content component. It then walks that component's direct children and returns the first one that dynamic_casts to juce::WebBrowserComponent, or nullptr if none does. EditorUnderTest::findWebView has the exact same body. The two copies can drift apart. That matters if the editor ever wraps the web view in another component or adds a second one, because then one harness would see the web view and the other would not.

I'll move that body into a free function, e2e::webViewOf, in a support header. It takes the window's raw pointer, which is why both callers pass window.get(). Taking the pointer keeps the helper independent of how each harness owns its window. The function must keep the current behaviour: a null window or a missing content component gives nullptr, only direct children are searched, and the first match wins. Both files need the new include. I'd still check that the helper's signature accepts the window type used in each file. A small test should cover a null window, an editor with no web view, and an editor with one web view.